Tervalon prints a derivation as a bare column of equations. Nothing says why one line follows from the one before, so a learner has to work each step out alone. I want an "Explain steps" option in the Options dialog, off by default. When it is on, every solution line should show its reason beside it, with all the reasons aligned in one column. The choice has to be saved in the settings file and restored at the next start, like the other switches. A fresh file must still be written in a fixed, predictable key order.

Today the settings carry four display switches: addLineNumbers, addSpaces, highlightOn and showCheck. They are written as the 23 single keys in fixed order, then FontRichEditUseFontHeight, then ShowCheck, then one Recent entry per recent file. The settings tests pin this. A first start without a file checks each default. The defaults test compares the exact bytes written, each line ending in CR LF. The round-trip test saves fullSet and reads it back, then checks the tail of the file from LanguageName through the Recent entries. A new switch needs a place in all three.

I'm adding a bool explainSteps to Settings, defaulting to false, and storing it as ExplainSteps. It goes between FontRichEditUseFontHeight and ShowCheck, so the block of added switches stays together and the Recent list still closes the file. I could append it after ShowCheck, but that would split the switches. Renaming anything is not an option, because existing files must keep loading. A file without ExplainSteps simply yields false, the same way a missing file yields every default. The header comment on writeSettings has to spell out the new order.

Beyond the settings, several places need the same care. SolveOptions gains explainSteps and the step phrases. solveOptions has to copy the flag over, and applySolveTexts has to set the phrases from the interface texts. solutionBlock appends each line's reason after a marker, and explainLines puts every reason in one column. The column is measured on the longest line as it will be shown, with "." already replaced by the separator, or the reasons would drift out of line. The Options dialog gets a checkbox between Highlight and Show check, labelled from FrmOpt.m_CHKExplainSteps. It has to be shown, translated and taken on accept. Each language file probably needs that key. A screenshot case with ExplainSteps set to 1 would be useful too.

For the tests in this file, the first-start test asserts explainSteps is false. The defaults test expects "<ExplainSteps>0</ExplainSteps>" right before ShowCheck, and its name should mention the added switches rather than just ShowCheck. fullSet sets explainSteps to true, so the round trip checks that the value survives. The tail then expects "<ExplainSteps>1</ExplainSteps>" in the same spot, before ShowCheck and the Recent entries.